Typed comments in the solution window may be lost: text written into a comment box and never committed by leaving the tab may not reach the file when the user saves, exits answering Sí, or opens another file answering Sí. We need tests proving the text always reaches the file. We also need proof that a file the user only looked at stays byte-identical and triggers no save question on close.

Several test fixtures each carry their own copy of the same click helpers. One is PulsaSoluc, which clicks the centre of a solution-window tab through its page's Control()->Pestanas() and Indice(). The other is ClickFila, which scrolls a grid cell into view by its field's column and clicks it. The new saving tests need both, so a third copy would be wrong. I am moving them into the shared fixture base. It already holds the data-entry tab click and the Columna helper, so every derived fixture inherits them, and I am deleting the per-fixture copies.

The bodies stay identical, so existing tests that call them should behave the same. I still need to check that those fixtures derive from this base and that nothing else defines those names. The new parameterised test crosses three kinds of comment with three roads: Salvar, Salir and Abrir. It should pin that the typed text and its "Aplicar a:" target survive a read-back of the saved file. It should also check that an untouched file stays unchanged and that closing the program asks nothing.